Today the limiter's master volume, soft threshold and hard ceiling, limiter mode and release knob only take effect when playback is prepared. Turning a control while a track plays does nothing until the next prepare. These controls should act on the running limiter right away from the message thread, with each change picked up by the next audio block. A change made mid-playback should give exactly the same result as preparing with those values, including the knee around the soft threshold, release knob truncation, and ignoring an out-of-range mode. That way the live sound matches an export.

Right now prepareToPlay is the only place that turns the user's settings into the limiter's atomics. It stores the input gain from the master volume in dB via parameterToGain. It also stores the soft threshold and hard ceiling gains, and the knee bounds at the soft threshold minus and plus 3 dB. It computes the release coefficient by truncating the knob position to an int, looking up releaseTimeSeconds and passing that through smoothingCoefficient. Finally it sets the soft and hard stage flags, but only when the mode lies between LimiterOff and LimiterDual. The processing side already reads these values as relaxed atomics at block start, so the storage is ready for live changes. What's missing is any way to write them outside a full prepare.

Each group of stores should become its own noexcept member, and prepareToPlay should call those same members. I'd rather do that than add separate setters next to the existing inline code. If the logic exists in two places, a live change could drift from what prepare does. The knee offset and the release truncation are exactly the kind of detail that drifts. Re-running prepareToPlay from the message thread is not an option: it resets the oversamplers, rebuilds envelopes and reserves memory, none of which belongs in a control callback.

The release path needs a static helper that maps a double position and a rate to the coefficient, truncating with a plain int cast. prepareToPlay computes its local release through this helper and still stores it as before, after the envelope setup loop. The live setter stores the helper's result directly. I also need to keep the mode guard as an early return. A mode outside the range leaves both flags as they were, in prepare and in live changes alike, rather than switching both stages off. The master volume goes through the same parameterToGain as the thresholds.

The header needs the declarations and a note saying these are message-thread calls whose values the next block reads. The UI code that currently re-prepares on a knob change still needs a look, so it can call the narrow setters instead. The release setter takes the sample rate as a parameter, so whoever calls it has to pass the rate the limiter was prepared at. Otherwise the coefficient won't match.

Tests should prepare once, then change each control live, and compare the output with a limiter prepared directly at the new values. The outputs should be identical. Other cases to pin down: a fractional release position truncates to the same coefficient as its integer part, and an invalid mode leaves the stage flags unchanged. Because releaseCoefficient is public and static, a test can check it against smoothingCoefficient applied to releaseTimeSeconds.